Price lists can now be saved to and read from their own JSON files, but the shared test samples only cover jobs, so the sample-writing tool publishes no price lists to check against the schema. Round-trip tests have nothing that exercises every part of the format either. At the same time, a job's fields are growing to hold the customer quotation, so tests that list a job's fields positionally no longer describe the same thing. I want sample price lists that reach every part of the format, and job fields in tests that stay readable as the fields grow.

The test header builds sample jobs from the design-time form and sets their fields by aggregate initialisation: customer, part number, quotation number, person in charge, memo and working temperature, in that order. The results-table tests do the same. Job fields are now meant to carry the customer quotation's own terms too. A positional brace list then either stops compiling or quietly leaves members at their defaults, depending on where the new ones sit. Either way, a reader can no longer tell from the call site what each value is.

I will add one helper, jobFields, that takes the six pre-quotation values by name-ordered parameters. It moves them into a default-constructed JobFields, so the quotation part keeps its defaults. I prefer this to adding designated initialisers at every site because the six values appear together in several tests, and one helper keeps them in a single order. The results-table tests switch to it as well. Their expected output depends only on those six fields.

The second need is sample price lists, parallel to sampleJobs, with a name for PrintTo so parameterised tests read well. The built-in list is the obvious first sample. The second should reach every part of the format the terms reader checks. That means wire prices with a fraction and a zero, fractional loss and overhead percentages, and fractional handling minutes. It means parts whose names are Japanese and hold a quote and a tab, since those must be escaped in JSON, and one part priced at zero. It means five lot sizes, from 1 up to 1000000000, and a savedAt stamp. I take the lot limits from the reader's description, each lot from 1 to kMaxQuantity, with at most kMaxQuantities lots and kMaxParts parts. I still need to look at the actual constants so that five lots and three parts are within them, and so that a billion does not exceed the largest lot. Otherwise the sample would be refused rather than round-tripped.

Other places change with this. The sample-writing tool should also save each sample list as a prices.json file through savePriceListFile, so the published price-list schema can be checked alongside the job schema. The file reading for jobs is being split so price lists share the same size and non-blocking limits.

Tests should pin down a few things. Every sample list should write and read back equal, savedAt included. The escaped names should survive unchanged, and the zero wire price and zero-yen part should stay zero rather than being dropped. The results-table output for the job fields should be unchanged after switching to the helper.